In a grid-aligned group, the column positions are worked out on first exposure. When a child is later destroyed, the remaining children should move up the grid to fill the gap, so the second child takes the first slot. Otherwise the layout is left with a hole.

Today the grid alignment sets each child's left attachment to XmATTACH_POSITION at a percentage with a negative offset. This happens when the group is first exposed, and the existing test shows it also happens for a child that arrives later. Nothing seems to redo that layout when a child goes away. The survivors probably keep their old percentages, so the first grid slot stays empty. The fix is to treat a child's destruction like an arrival. I would queue a realignment the same way late children are handled, not patch positions inside the destroy path. While a widget is being destroyed it may still be listed among its parent's children, so the count must skip it. The cases where the last child or every child goes also need a look.

I'll extend GridColumnCentresMoveToPercentagesOnFirstExposure. After the late child has settled, it destroys children_[0]. It then waits with pump_until, because the recompute may be deferred, until children_[1] has left_position 22. It then checks that children_[2] has left_position 77. That pins both the shift up the grid and the recomputed column for the next child.